Several paint and forms sources each define their own copy of the same small helper that clamps a 64-bit value into `int` range. The same goes for a saturating int add and a "fits in int" check. Text conversions between narrow, wide and UTF-16 strings are also hand-rolled in more than one place. These should be one shared set of helpers, so that overflow and conversion behaviour stays the same everywhere.

In this scan-row file, `ScanRow` builds a run rect through a local lambda, `clampInt`. The lambda clamps `start + shift` and `c + shift` to `INT32_MIN..INT32_MAX` before casting to int. The same clamp appears, under other names, in the texture painter (`c`) and the section painter (`Saturate`), inline in `MulDivRound`, and inside the blend accessor's `SaturatedAdd`. `FitsInt` is also duplicated across two files. I'll put these in the shared `base/CheckedInt.h` header and call `ClampToInt` here. That header already has to exist or be created with `ClampToInt`, `SaturatingAdd` and presumably a fits-in-int check.

The behaviour must not change. `ClampToInt` has to take `std::int64_t` and saturate at both ends, exactly as the lambda did. That way, runs far outside int range still pin to the limits instead of wrapping. A test should feed values just past `INT32_MAX` and below `INT32_MIN` and check that they land on the limits, while in-range values pass through unchanged. The `<algorithm>` include can stay, because `std::clamp` may still be used elsewhere in the file.